Widget actions in the dialogs are identified by bare strings such as "keybind_btn", "keybind_save" or "keybinds_edit". These strings are typed separately where buttons are built, where actions are handled, and in the tests. A typo or a rename in any one of those places goes unnoticed and simply leaves a button dead. Nothing checks that a handler and its widgets agree. The same problem applies to the shared button picker, which hard-codes the keybind action even though other editors reuse it. Action identities should be typed and checked by the compiler, and the picker should emit whichever action its caller asks for.

Right now `WidgetAction` takes its identity as a string. The keybind edit dialog builds its buttons with `WidgetAction("keybind_name")`, `"keybind_capture"`, `"keybind_save"` and `"keybind_cancel"`. `keybind_edit_action` then reads `action.name` and compares it against the same literals. The picker that lays out pad button art, `place_keybind_picker`, stamps every picture with `"keybind_btn"` itself. Its only inputs are the host, the scene, the layout rect, the controller type and the selected set. The keybind list and the menu combo editor follow the same pattern with their own strings.

The root problem is that the string is the only link between the widget and the handler. If the spelling drifts on either side, the code still compiles, the click falls through to "not handled", and nothing flags it. I want each dialog to own a small enumeration of its actions, such as `KeybindEditAction`, `KeybindsAction`, `MenuComboAction`, and a `CommonAction` for shared ones like closing the modal. `WidgetAction` would then be constructed from that and matched through `action.id`. A misspelled enumerator fails to compile, and a handler can only test for values that exist.

I considered keeping strings but moving them into named constants. That catches typos, but the picker would still decide its own action, and nothing stops one dialog from accidentally matching another's constant. The keybinds action table already has a "another kind's name" row that feeds `keybind_save` to the list handler and expects it to be refused. Distinct typed ids keep that separation explicit. For the picker, I will make the caller pass the action it wants. The keybind edit dialog will pass `KeybindEditAction::button`. The picker then stops assuming it is always used for keybinds, and other callers can supply their own action. The menu combo editor's `MenuComboAction::button_toggle` with a tag/button tuple payload probably comes from its own placement path; I still need to check how that path builds its actions.

Everything else has to move together. That includes every `WidgetAction(...)` construction in the edit dialog, every comparison in `keybind_edit_action` (the button toggle, capture, and the save/cancel/name branches further down), and the matching sites in the keybinds list and menu combo code. The test fixtures' `find` and `press` helpers also switch from string names to typed ids. The picker test file now needs the keybind edit dialog header to reach `KeybindEditAction`. Its own header moves to the top as the primary include, so the test will also catch any missing includes in that header.

There are a few edge cases to keep. The button action's payload stays a `std::string` holding the button's own name, including for aliases that borrow another button's picture. The handler still toggles via `std::get_if<std::string>` and returns true even if the payload is of the wrong type. The overlap test, which finds the up and down pictures by action and payload, must still find both.

In the tests, the picker's image widgets should carry exactly `WidgetAction(KeybindEditAction::button, name)` when that action is passed in. The ShippedArt overlap check should keep running with the new argument. The keybinds action table should still reject another dialog's action, and the menu combo picker should still emit `button_toggle` with the tag and button tuple.